Today every account's password sits in the settings file, only scrambled. Users want to keep it in the desktop's keyring instead, chosen per account. When the checker visits such an account, it should fetch the password from the keyring before logging in. Fetching may take a while if the keyring has to be unlocked, and the usual session time limit should not cut that wait short. If the password cannot be had, the user should be told why and the account skipped. No login should ever go out with an empty or stale password.

Right now logon checks the account with accountProblem, then opens the transport at once. It bumps conn_, sets host_, port_ and sslmode_, and calls openTls or open depending on the mode, all within the same call. The password is simply whatever account_.passw already holds. A keyring lookup is asynchronous and may need the user to unlock the keyring, so it cannot fit into that one synchronous step. So I split the connection-opening half into openConnection, which works from the stored host_, port_ and sslmode_. For a keyring account, logon only stores those values, stops the Timeup timer and asks a PasswordSource. It then returns true, because the session is under way. The answer comes back through passwordArrived.

Each request carries a number from a counter, and awaitedPassword_ records the one the session waits for. I would rather use numbers than a simple waiting flag, because a reply can arrive after the cycle has moved on or restarted. A stale number is dropped, and zero is never valid. dropConnection clears the awaited request and also account_.passw, so an old password never carries over. On a missing password the account moves on with keyringProblem and the reason. A password with line breaks is rejected the same way the file path rejects it. Otherwise I store it, reset timeoutCount_, restart the timeout and open the connection. With no source set, logon shows a message and returns false, so the cycle continues.

Tests should pin down these cases: a late or stale answer is ignored, a failed lookup skips the account with its message, no Timeup fires while waiting, and file-stored accounts connect exactly as before.